The Users page's test support has its own hand-run worker: a queue of work that a test drains when it chooses. The Network and Bluetooth test support each copy the same queue-and-drain logic. One shared, tested worker should replace these copies so that every page's tests behave the same way.

Today `ManualWorker` in the Users test support holds a deque of `std::function<void()>`. Its `executor()` appends work to the deque. `run()` pops and runs items in order until the deque is empty, so work queued while draining also runs, and it returns how many items ran. `waiting()` reports the queue size. The Network and Bluetooth `ManualWorkers` repeat the same drain loop over their own deques. I'm moving all three onto the shared manual executor in page_workers' testing header.

For Users, I'm making `ManualWorker` an alias of the shared type rather than rewriting each use, so the tests keep their name. The shared type drains with `run_all()`, not `run()`, so the Users test calls probably need renaming. The semantics must match the old code: FIFO order, nested work runs in the same drain, the count includes it, and `waiting()` stays accurate. Whether `<deque>` is still needed here needs a look. A test on the shared executor should pin down nested draining and the returned count.